When one command of tackedit-cli is called the wrong way, for example `shift` with a missing or unknown unit, it prints the usage of every command. The one line that matters is then buried. It should print only that command's usage and still exit with code 2. The full list should still appear when no command has been named yet. The way errors, notes, the `--quiet` setting and the progress line are handled should also stay consistent for each run, so that a message never lands on top of a half-drawn progress line.

Today `Usage()` is a free function that prints the usage of every command and returns 2. `Fail()` prints "error: MESSAGE" and returns 1. Alongside them, code in the command files calls free `Note`, `ClearProgressLine` and `Quiet()`. Those probably sit on file-scope state somewhere: the quiet flag and the width of whatever progress line is on the terminal. `Usage()` takes no arguments and has no idea which command is running, so it has nothing to narrow the output with. That is the root of the complaint.

The cheap fix the code invites is one more global, a "current command" string that main sets before dispatching. I would rather not pile a third hidden variable onto the quiet flag and the progress-line width. Instead I want one object per run that main builds and hands to the command. It holds the command name (empty until one is known), `quiet`, and `line_columns` for the progress line. `Usage`, `Fail`, `Note` and `ClearProgressLine` become its members. Then every place that writes to stderr goes through the same object. The dependency also becomes visible in the signatures instead of being implied.

The edge cases follow from that layout. Usage can be needed before any command is known: no arguments at all, or an unknown command name. In that case `command` is empty and `Usage` falls back to listing every command. `line_columns` is 0 when no progress line is showing, so `ClearProgressLine` must do nothing then, and must reset to 0 after it clears. `quiet` suppresses notes and progress, but not errors or warnings. `Load`'s "holds no track point" warning still prints, after clearing the line. Shift's "wrote N points" output checks `console.quiet` directly instead of calling `Quiet()`.

This ripples through a lot of code. Every command entry point gains a console parameter: `Dump`, `Info`, `Convert`, `Race`, `Clean`, `Check`, `Shift`, `PhotoTime`, `Pictures`, `Distribute`, `Replay` and `Results`. So do the shared helpers `Load`, `SaveTrack` and `NoteLeftOut`, because they emit notes and warnings. File-local helpers such as `LoadArgument` pass it along. `Progress` has to take the console in its constructor so it can record the width it drew, and `Check` builds it as `Progress progress(console)`. Main's dispatch table, its option parsing for `--quiet`, and its own failure paths probably need to be reworked to build the console and set the name. The old free functions should go so nothing keeps writing around the object. Stray `fprintf(stderr, ...)` calls inside commands, like Shift's complaint about the output extension, still need a look to see whether they should clear the progress line first.

The per-command usage text itself has to exist somewhere that `Usage` can select from by name. If it currently lives as one block, it probably needs splitting into per-command entries. The "every command" output should stay what it is today.

Tests should pin down several things. A malformed `shift` (wrong unit, or an output not ending in .trb or .gpx) exits 2 and prints only shift's usage. Running with no command, or an unknown one, still prints the whole list and exits 2. A failing load exits 1 with "error: …". With `--quiet`, left-out-fixes notes and the "wrote N points" line do not appear, while errors and the empty-track warning still do. Where feasible, a test should also check that a note after a progress line starts on a clean line.